Loading game events is slow because every territory child element is parsed the general way, even though almost all of them have the same short form: a territory tag with a single-digit type attribute. The common case should be read much faster, with results identical to the existing path, because event files contain many of these elements.

Right now ReadGameEvent walks each child of the event node. It skips anything that is not an element, and while count is below kEventTerritoryCapacity it hands each element to the general territory reader. That reader probably tokenizes the tag and attribute, NUL-terminates the name, key and value in place, and converts the value. For the very common `<territory type="d"/>` this is a lot of work for a fixed 21-byte shape. I want a fast path, compiled only under SSE2, that checks this shape directly. It requires c->text to end exactly at tagEnd == text + 19, a '<' just before the text, room in the array, and Unlisted(c). It then does one 16-byte compare against the literal prefix, checks that the byte after it is a digit, and checks the closing `"/>` in one 32-bit word, gated on little-endian. On a match it writes the same three NULs at offsets 9, 14 and 17 that ReadTerritoryTag leaves, stores the digit, and continues.

Anything else, such as a multi-digit value, extra whitespace, other attributes or a full capacity, falls through to the existing path unchanged. Reading 16 bytes from t is within bounds because the length check runs first. Tests should confirm that both paths give identical buffers and territory values, and that near-miss forms still take the slow path.